The JPEG, PNG and GIF test suites each carry their own copy of the code that opens a MANIFEST.tsv, skips the header row and splits each line on tabs. These copies should be merged into one shared reader, so the three suites parse manifests the same way and later fixes land in one place.

Today ReadManifest opens kJPEGDir + "MANIFEST.tsv" with an ifstream and discards the first line as column names. It splits every remaining line on '\t' into a vector of cells, then skips rows with fewer than 11 cells and fills a ManifestRow. The PNG suite's ReadSuiteManifest and the GIF LoadGIFPicture test do much the same, though PNG skips rows under 7 cells while the GIF test asserts that the file opened and that every row has at least 14 cells. I'm moving the open, header skip and tab split into zx::test::ReadManifestCells in ManifestTestUtil.h. It returns the rows of cells, and each caller keeps its own width check and field mapping, since those differ per format.

Some behaviour shifts a little. The GIF test used to assert manifest.good() and stream the raw line on failure, so its message now uses cells[0] and has to guard against an empty row. Whether the helper should fail loudly on a missing file still needs deciding, because ReadManifest never checked. A good test checks that all three suites still read the same rows they read today.